Evaluating the mean wave-drift force is a hot spot in time-domain runs. On every call, and for every spectrum direction, WAFOR interpolates the drift coefficient tables (and the wave-drift damping tables) in direction and then integrates them over all spectrum frequencies. Yet only the vessel heading and velocity normally change from step to step; the spectrum and the tables stay fixed. The wanted result is a much cheaper repeated evaluation that gives the same forces to within float rounding. It must keep the current error reports and statuses, and it must stay correct when the spectrum or the tables do change between calls.

Today WAFOR loops over the spectrum directions j. For each one it brackets the relative wave direction in the coefficient direction list and builds an nfc by n work table. Each entry is the coefficient interpolated between directions k and k+1, plus, with damping on, the wddmp_coef terms weighted by the relative water velocity ur. It then interpolates that table at every spectrum frequency with INTERP_COLUMN_HINT and forms the trapezoidal sum against dens(·, j), doubled. All of that, roughly nd × (nfc·n + nf·n) work and more with damping, is repeated each call even though freq, dirs, dens, cwad_freq, cwad_dir, cwad and wddmp_coef are usually unchanged between calls.

The key observation is that the whole pipeline is linear in the tabulated values. The direction interpolation, the frequency interpolation and the trapezoidal rule are all linear combinations. So I can swap the order. For every tabulated direction d and spectrum direction j, I form the frequency sum of the raw cwad column once. For damping I do the same for each of the three wddmp_coef components m. A call then interpolates those precomputed sums with the same weight w between k and k+1, and contracts the damping sums with ur. Only psi, Uc, betac and V enter per call, through beta, w and ur, and none of them touch the frequency integration. I considered caching the per-direction work table keyed on beta instead. That still leaves the frequency loop in every call and rarely hits, because psi moves continuously. The result also only matches the old one to rounding, because the summation order changes. Any test has to allow for that.

The cache is a static structure, like the coefficient_work vector it replaces. It holds copies of every input together with the table extents, n, nfc, ndc and the damping flag. On each call I compare the inputs and copy them if they differ, using a bitwise comparison so the check is exact and NaNs do not force a rebuild every time. Views with a stride other than one are compared element by element; contiguous ones, such as the dens columns, go through memcmp. The comparison is still linear in the input sizes, but it is far cheaper than the interpolation. If anything differs, I rebuild S and SB. I have to be careful to keep copying even after the first mismatch, so the stored copy always reflects the latest inputs.

The validation moves ahead of the direction loop. Previously the ndc <= 0 error fired inside the loop after FIND_BRACKET had already run on an empty list, and the nfc and table-size checks ran on the first iteration. Now nd < 1 returns at once. This matches the old behaviour, where the loop body never ran and so no error was reported. Then comes the ndc error with status -1, then the silent return for nfc <= 0, then the table-fit error. Doing them before building the sums guarantees the rebuild never reads outside cwad or wddmp_coef.

Edge cases to keep in mind. When ndc < 2, damping is off by definition and the sum for d = 1 is used directly. The D, prev, cur and slopes buffers hold six entries, so n is assumed to be at most 6, as before. When nf < 2 the sums are zero, matching the old loop. Because the cache is process-wide state, calls with alternating inputs will rebuild every time, and that is acceptable. The wdcur_on surge and sway part after the sums is unchanged and keeps using D.

Tests should compare the new WAFOR against a direct evaluation on a small case with several spectrum and table directions, with damping on and off. The agreement should hold to a tolerance suited to float rounding. The tests should also vary psi and V across calls without changing the spectrum, then change one dens value, one cwad value or a table extent, and check that the forces follow. The error statuses for ndc <= 0 and for undersized tables should be pinned as well.